The test helper that runs a private PostgreSQL server can start it, stop it and empty its database, but it cannot leave the server up and make it stop answering. The end-to-end tests need a server that hangs instead of one that is gone. Only then can they check how the running program behaves when the server stops responding, and that it recovers when the server answers again.

Today PgServer can only start the server with pg_ctl or take it away. With the server down, a connection is refused at once, which is a different case from a server that accepts connections and then never answers. To get that hang, I want to freeze the server's processes with SIGSTOP and later thaw them with SIGCONT. Freezing only the postmaster is not enough. The backends and auxiliary processes already serving connections would keep answering, so every process whose parent is the postmaster has to be stopped too.

The first line of postmaster.pid in the data folder gives the main pid. If that file cannot be opened, the server is not running, and I call qFatal rather than let a test go on silently. To find the children I read /proc/<pid>/stat for each entry under /proc. The process name in that file can contain spaces, so I split only after the last ')'. After that split the second field is the parent pid, which I compare as bytes against the main pid. Entries without a stat file fail to open and are skipped. This only finds direct children, which should cover PostgreSQL's processes. I then send the signal to each pid with ::kill, which needs <csignal>. The header needs pause, resume and signalServer declared. A test should pause the server, see the program report it once, resume, and see the calls written.